The updater's message boxes cause two problems. They open with no parent window, so the desktop can place them anywhere, even behind the updater. Their buttons are always in Chinese, so on a system with no font that can draw those characters the user sees empty squares and cannot tell Yes from No. The boxes should open over the updater, and their buttons should always be readable.

Right now QtMessageBoxes::show builds a QMessageBox with no parent. The window manager treats it as a separate top-level window and places and stacks it independently of the updater window, which is a frameless stays-on-top window. I pass m_owner as the parent so the box becomes a child of the updater and is placed and raised over it. The code already sets a stays-on-top hint on the box, and I keep that. I should check that m_owner is set wherever QtMessageBoxes is constructed.

The button labels are hard-coded as QStringLiteral("是"), "否" and "确定". When no suitable font is available, these render as boxes, and a question nobody can read cannot be answered. The drawing side already reports a usable font through platform::programFontFamily(), which returns an empty string when none is found. I use the same signal here: a small helper picks the UTF-8 Chinese label when a font family exists and the Latin-1 English label ("Yes", "No", "OK") otherwise. That is better than always using English, which would drop the Chinese labels for users whose systems can show them. It also means one source of truth about fonts. The box text itself is passed in by the caller, so this change does not touch it. A test should cover both button sets and check that the Yes role still maps to AnswerYes. The keyboard end-to-end run should still be able to answer the question.